Several views build the same thin, indeterminate, hidden-by-default loading bar by hand, six lines each, with only the object name differing. Any change to its look must be repeated in every copy. Views should share one definition and keep their existing object names.

Right now the finance view builds `m_progress` by hand. It creates a `QProgressBar`, names it "finance-progress", sets the range to 0..0 so it shows as busy, turns off the text, fixes the height at 3 and hides it. The admin view builds the same thing for "admin-progress", and the credit products view does it again for `m_refreshing` with "products-refreshing". Only the name changes between them. I want one helper in core/widgets that takes the object name and returns the bar already set up, so each view makes it in one call. I'm keeping the name as a parameter rather than setting it after the call, because stylesheets and tests probably look the bar up by that name.

The bar still has to start hidden and indeterminate, since the code that shows and hides it during loads stays as it is. Each view gets the new include and its call switched over. A test should check that the named bar exists, is hidden at first, and is 3 pixels tall.